The pure-metal model refuses an oxide interface narrower than the grid can carry, but the single-oxide model does not. With too small kappa or too large w, its nuclei or planar layer run and give wrong answers (xi moving far out of range). Single-oxide should refuse these parameters too, with the same message.

Today the profile-length check lives in the pure-metal validation, in check_layer_width. It has a file-local kLeastProfileLength of 0.2 spacings, computes sqrt(kappa/w)/dx from Lx/nx, and builds the refusal text. That text gives the measured length, kappa, w, dx and the largest w that holds. Single-oxide has no such check, although its nuclei show the same failure: kappa = 0.02 (0.14 spacings) moves xi by 94 % of its range. I move the threshold and the message into the shared gp_oxide namespace as check_profile_length. It takes the interface's name, kappa, w and dx, so both models refuse in the same words. I do not copy the check into the single-oxide code, because then the two copies could drift apart.

Each caller picks dx. Pure-metal keeps Lx/nx. Single-oxide runs the check only where places_oxide holds. A planar layer crosses only x. Nuclei cross every axis with more than one cell, so I take the coarsest spacing there. I keep the test `!(length < least)`, so a length of exactly 0.2 passes. The new check goes before check_oxide_start and before the time-step check. Tests should check that single-oxide refuses kappa = 0.02 and accepts kappa = 0.04 on the example's nuclei. They should also check that pure-metal's message text is unchanged.